The folder lists are read only from the local disk today, through a concrete reader bound to the operating system. That makes it impossible to list folders through any other file system, and it makes tests of the listing code depend on real directories on disk. The browser's file and subfolder lists, and the recursive walk, should read a folder through whichever file system the platform picks for that path. There should also be a public way for callers to read a folder's contents through a file system they supply. The existing list functions keep their behaviour and signatures.

ReadFolderContents takes a platform::FolderReader that is already open. It loops over Next, skips hidden names unless asked, and drops files when no pattern is given. It resolves Unresolved kinds through the reader, then sorts folders and matching files into the result. A private ReadFolder in an anonymous namespace builds a FolderReader on the stack, calls Open on the path, and hands it over. ListFolderFiles and ListSubfolderNames go through that helper. Nothing in this chain can be pointed at anything but the local system, because the reader type is concrete.

The platform layer now offers an abstract platform::FileSystem with OpenFolderAt returning a std::unique_ptr<platform::OpenFolder>. OpenFolder carries Next, ResolveKind, Identity, OpenInside and EntryFacts. So ReadFolderContents should take an OpenFolder&. Its loop body stays the same, with only the receiver renamed. ReadFolder should take the FileSystem explicitly, open through it, return empty contents with error set when the pointer is null, and otherwise read through the dereferenced pointer. I make ReadFolder public and declare it in the header, so the walker or tests can pass their own file system. The two list functions keep their signatures and pass platform::FileSystemFor(folder). I could have them fetch the file system inside ReadFolder, but passing it in keeps the helper testable without the platform choosing for it.

Elsewhere, the header include switches from the folder reader header to the file-system service header. The folder walker's Frame holds a unique_ptr that is null while closed, and it calls OpenInside on the parent. VisitFile receives the OpenFolder, so the visitor interface probably needs the same change, and I still need to check the other visitors. Trailing-separator handling in the walker moves to platform helpers. The facts tests move from ReadFileFacts and raw handles to LocalFileSystem().Facts and OpenFolderAt(...)->EntryFacts.

Edge cases are unchanged in ReadFolderContents: keepReading is checked every kEntriesPerCheck entries, and a mid-read error still returns the sorted partial result. An open failure must leave error set and return empty lists. Tests should cover an open failure through ReadFolder, plus a fake FileSystem feeding Unresolved entries, hidden names and pattern misses into ReadFolderContents. The two list functions should still give the same results on a real temp tree.